When a player who has no kingdom (kingdom key 0) imports an orders file, the import wipes the pending routes of every character and unit that belongs to no kingdom. Those system-owned troops are not the player's, so a kingdomless player's orders file must leave their pending routes alone. The import should still refuse that player's kingdom orders as it does now.

Today ImportOrders first tries to construct the OrdersImporter. It then deletes every pending route, meaning CharacterOrder and UnitOrder rows with TurnNumber = 0, whose character or unit has the player's KingdomKey. After that it reads the file's records so their routes replace the old ones. When the player's kingdom key k is 0, the same subqueries match every character and unit owned by no kingdom, which the existing test describes as the system. A kingdomless player's file therefore erases the routes of stray bands and hermits he has no say over. The fix is to run both deletes only when k > 0. A player without a kingdom has no troops, so there is nothing of his to clear. I considered filtering out key 0 inside the SQL, but guarding in code states the intent more plainly and skips two pointless queries.

The deletes still go through attempt, and the importer still reads records afterwards whether or not the guard fires. The records themselves are already refused for such a player, so nothing else probably needs to change. The test should set player 1's kingdom to 0 and add a unit and a character with KingdomKey 0, each with a pending order. After the import, each should still have exactly one order, and the refusal count and messages should be unchanged.